The shared cone-status helpers only accept a std::vector of per-cone statuses, so callers that keep statuses in other storage cannot use them. They should take a pointer and an explicit count. The PSD toolkit path must keep working unchanged, with the same first-failure reporting.

Today psd_toolkit collects one status per cone in statuses. It passes that vector to checked_cones, which finds how many cones can be written, and then to finish_checked_cones, which reports the first failing cone. Both templates are changing to take a pointer plus a count, probably so other cone kinds can pass statuses that are not in a vector. So this call site has to pass statuses.data() and args.batch. I am assuming statuses has exactly args.batch entries, since the loop fills one per cone t; I should check how it is sized. The rest stays as it is: the block size, the write loop, and the order of check, write, then report.

Any other callers of these helpers, for example in the other cone files, need the same update. A test should pin down three cases: a batch where every cone passes writes all cones, a batch where one cone in the middle fails writes only the cones before it and then reports that cone's status, and an empty batch does nothing.